The annotations, links and objects commands each carry their own copy of the same per-page listing loop. It opens the document, walks the page range, and either prints text or collects JSON. The copies should be merged into one shared routine so that a future fix to listing only has to be made once.

ListAnnotations today opens the document with OpenDocument. It iterates ParsePageRange over the page count and calls SetPageNumber for each page. Per page it either pushes AnnotationsJson into an array or calls PrintAnnotations. When AsJson is set it finally writes an object with "file" and "pages". RunLinks and RunObjects contain the same loop word for word, differing only in the print and JSON functions. I'll move this loop into a shared ListPages helper declared in a PageListing header. The helper takes the document options, the page-range string, the JSON flag, the console, and the two per-page callbacks. Each command then shrinks to a single call.

Passing the two function pointers is simpler than templating on a command type or adding a virtual interface. The callbacks already share the same signatures: they take a TFPdf& and a page, and the printer also takes the console. Behaviour has to stay identical. That covers the current page being set before each callback, the JSON shape with the file name and page array, and nothing being written in text mode beyond what the printers emit. The existing tests for the three commands' text and JSON output should pin this down. It probably needs a look whether any other command repeats the pattern.